The drawn sheet only knows millimetres and grams. Its unit words are passed in as fixed strings, and every number it prints is in metric. A builder who works in inches and ounces can print a plan, but the inputs title, the lengths, the areas and the weight on it do not match what they typed. The sheet should print its texts in the chosen units. Its drawing, its lines and its scale must stay exactly as they are in metric, so the plan is still true to size.

Today the test inputs hand the sheet its unit captions as ready-made strings, " mm  " for lengths and " dm²  " for area. The sheet just pastes them after numbers that are always millimetres and square decimetres. That is the whole problem. The sheet has no notion of a display unit, so it can neither convert a number nor choose a word. I'd rather give SheetInputs a DisplayUnits value, plus an inputsTitle key for the inputs block, and let the sheet format its own texts. Asking every caller to pre-convert numbers and pick suffix strings would spread the conversion across callers, and the session already knows the units. The session test expects sheetInputs to set kInputsTitleInInches, so the title comes from there. The lengthUnit and areaUnit fields then go away, and testInputs stops setting them.

The subtle point is what must not move. The geometry is laid out in millimetres, and the scale denominator is chosen from it. If any conversion leaked into layout, the printed plan would no longer be to scale. The loading caption is also passed in already formatted. In the test it stays in g/dm² even with ounces chosen, so the sheet should print it as given.

The test prints the worked wing twice, once metric and once with inches and ounces. The denominator must be equal between the two, and the lines must match within tolerance. A few texts must appear: the inputs title key, a converted length " 9.8425 ", " 78.74 in  ", " 620.00 in²  ", and the weight line in oz beside the untouched loading. I search the recorded texts with std::ranges::find, which needs <algorithm>.